The system object cannot be driven deterministically from tests. Frequency control and the watchdog wait in real time. Device detection always walks each family's own candidate list, so a test cannot plug in its own chips. The watchdog thread can be read while another thread replaces it during a clock change. Settings-file writes from the watchdog thread can interleave with writes from other threads. Callers also have no single query for whether a voltage device exists. The wanted outcome is injectable timing and detection orders, serialised settings writes and watchdog hand-over, and clear accessors for watchdog state.

Today `MSupport` exposes `WatchdogThread()` as an inline getter that returns `watchdogThread_.get()` with no locking. `StopWatchdogThread` terminates, waits, disarms and clears InWatch. Nothing says what happens to the thread object afterwards. The options struct carries the driver opener, the two worker-thread factories and the settings file name. It has no way to control time, and none to control which chips detection tries. Every wait in frequency control and in the watchdog therefore runs in real time, and detection always uses the family lists. A test running against a virtual board cannot feed in its own chips or speed the clock up.

I want to add a shared `Timing` to `MSupportOptions`, where null means real time. A private `Clock()` will return either that or a real-time default. I also want five candidate-list functions, one per device family. The clock generator's function takes the board model string, since its order depends on the board. An empty function falls back to the family's own list. In the new source, `DetectDevices` already has that shape for the north bridge. It uses `options_.northBridgeCandidates()` if one is set, else `devices::NorthBridgeCandidates()`, and then `DetectFirst`. This keeps production unchanged and needs no global registry. I prefer it to swapping the lists at link time, because each test can choose per instance.

Concurrency is the second concern. The watchdog thread writes InWatch to the settings file while other threads write keys such as VoltShift or RecoverToDef. A read-modify-write of an INI file from two threads can lose one of the updates. So one `settingsMutex_`, mutable so const readers can take it, will guard every settings access. A separate `watchdogMutex_` will serialise clock changes and the hand-over of `watchdogThread_`. That is why `WatchdogThread()` moves out of line and takes the lock. The new `WatchdogRunning()` answers "armed now" separately, because the returned pointer may refer to a finished thread. After a stop, the finished object stays until the next clock change replaces it. Any caller that treated a non-null pointer as "running" now needs a look. I keep the two mutexes apart, so a settings write never waits behind a clock change. I must watch lock order, though: a clock change under `watchdogMutex_` that writes settings takes the settings lock inside it, never the reverse.

I also add `HasVoltageDevice()`. It is true when either the overclock controller or the GPIO voltage controller is present. The voltage path prefers the overclock controller, and callers shouldn't have to repeat that check. The constructor body splits into `Construct`, `DetectDevices`, `SetUpVoltages` and `RestoreClockAtStartUp` so each step stays readable. I include the mutex and timing headers for the new members.

Tests should cover several points. An injected candidate list is the one detection uses, and an empty function yields the default. An injected `Timing` drives the watchdog without real sleeps. `WatchdogRunning()` is false after `StopWatchdogThread()` while `WatchdogThread()` still returns the finished object. Concurrent InWatch and other-key writes both survive in the file. `HasVoltageDevice()` covers each combination of the two controllers.